In the ticket window's print menu, only the receipt works. "Facture Standard" and "Bon de Livraison" appear in the menu but stay greyed out, so a shop cannot give a customer a proper invoice or a delivery note for a sale it has already recorded. Both entries should become usable. Each should open the print preview with the matching document for the current ticket, using the shop's identity and the values on screen: date, cash, cheque, cheque number, discount and customer. Nothing should happen when no saved ticket is being viewed.

Today build() adds the "Facture Standard" and "Bon de Livraison" actions by hand, as plain QActions that are disabled. The comment says they wait for their layouts. Only "Ticket" is wired, through printReceipt(), which reads a values structure and hands a render lambda to TfrmPreview::Preview. The layouts for the invoice and the delivery note probably now sit behind RenderTicketInvoice and RenderDeliveryNote in the ticket reports header, so the menu can finally act on them.

I plan to replace the disabled loop with two normal add() calls that go to one new member, printInvoice(bool deliveryNote). The two documents take the same inputs and differ only in which renderer runs, so one method with a flag avoids duplicating the value collection. I also keep the existing ApplyRegionalFormats() hook on aboutToShow. printInvoice calls it as well, so the formats are applied even when the method is reached some other way than through the menu.

The guards matter. The method returns early unless mode_ is u'B', id_ is non-negative and s_.shopIdentity is set. Printing an unsaved ticket or a new one would produce a document with no stored lines behind it. The values come from the edit fields. Amounts use valueOr(Money()) and the discount label goes through Money::parseOr, so empty fields become zero. The customer id is parsed with toInt, and 0 is the fallback when the text is not a number. I copy the ShopIdentity and the values into the lambda by value and capture only the connection by reference, as printReceipt does. The preview may re-render later, for instance on a page setup change. After rendering I call db.commit(), probably to close the read transaction the renderer opens. Whether that commit is really needed, or could harm other pending work, still needs a check against how RenderReceipt handles its transaction.

The header needs the new declaration. A test should check that both actions are enabled and call the right renderer. It should also confirm that nothing happens outside mode 'B' or with a negative id, and that a non-numeric customer field ends up as client 0.